The comparison benchmark that sets our board beside llvmpipe and SDL's software renderer has two problems. Our board's case builds its own playback loop and does not say how many drawing threads it uses, so it can drift from the per-path benchmarks it should match. Capturing the frame for the other renderers also switches the global raster path to the reference and back, and it hands out pictures that live in function-local statics. We want our board measured exactly as the per-path benchmark measures its fastest path on every core, and a frame capture that owns its pictures and leaves the board's settings alone.

Today `ourBoard` makes a warped project, calls `setRasterPath(fastestRasterPath())`, prepares playback and plays one frame per iteration. It never calls `setDrawingThreads`, so the thread count it runs with is whatever an earlier benchmark left behind. The per-path benchmark binary has a `playFrames` helper in an anonymous namespace. That helper sets the threads, skips with an error when the CPU lacks the rasteriser, plays, and resets the threads to 0. The two loops are near copies, and the comparison could quietly measure something different from the per-path numbers.

The fix is to move `playFrames` into the shared warped-project header next to `warpedProject`, and have both binaries call it. Pulling that header into both benchmarks means it now needs `benchmark/benchmark.h` and `glide/board_testing.h`. `ourBoard` then becomes a call to `playFrames` with `fastestRasterPath()` and 0 threads, which means one per core, and the section heading should say so. I prefer sharing the helper over adding a `setDrawingThreads` call to the copy, because the copy would drift again. As a side benefit, the comparison gets the "this CPU does not have the rasteriser" skip. For the fastest path that skip should never fire, but it costs nothing.

`captureFrame` forces `RasterPath::Reference` before `preparePlayback` and restores the fastest path afterwards. It returns early when the display fails to open, so on that path the reference setting leaks into whatever runs next. Since `playFrames` now sets its own path, capture has no reason to touch the global setting. The captured frame is geometry plus the two 256×256 source pictures, and those come from the engine and project, not from the rasteriser. So dropping both calls should not change what llvmpipe and SDL are fed. I still want to check that the quads and texture slots really don't depend on the path.

The pictures are also awkward. `Frame::pictures` holds raw pointers into `static std::vector<uint16_t> kept[2]`. A second capture overwrites what an earlier frame points at, and the lifetime is hidden. I'll make `pictures` an array of two `std::vector<uint16_t>` owned by the frame, with a comment saying they are RGB565, target then source. The copy is assigned straight from the slot's pixels. The users, `glTexImage2D` in `Llvmpipe` and `SDL_UpdateTexture` in `sdlSoftware`, then take `.data()`. Those are the only places I expect need the change, but the compiler will flag any I miss.

There is nothing much to unit-test here. What I want pinned down is that the comparison's "our board" figure matches the per-path benchmark's fastest-path, all-core figure within noise. I also want the llvmpipe and SDL cases to still show the picture, using the existing `showsPicture` check, now that capture runs on whatever path is current. Finally, running the comparison after another benchmark that changed the threads should no longer change our board's result.